Many test fixtures each build their own scratch folder in the temp directory from a prefix, the process id and the test name. Some also carry private byte read/write helpers. The copies have drifted: the prefs fixture never clears a stale folder, and the folders fixture never creates its root. Every test should get a clean, existing folder the same way.

Today ReadersFuzzTest::SetUp joins fs::temp_directory_path() with "ampliro_fuzz_", the pid and the current test name. It removes anything left there, then creates the directory. Almost the same block sits in the recorder, atomic, binary, prefs and folders fixtures. Those copies have drifted. The prefs one only creates the folder, so leftovers from a crashed run survive. The folders one only removes it and relies on a later create_directories of a subfolder. ReadBytes/WriteBytes are copied the same way across the sound, model and testing helper sources.

I'll move both into one shared test header, with a folder function that takes the prefix and always removes, then creates. Each fixture keeps its own prefix and its own remove_all in TearDown. Files that defined ReadBytes switch to a using-declaration so their call sites stay the same. The helper header then includes the shared one. What to pin down is that the returned folder exists and is empty even when a stale one was there, and that the name stays unique per test and per process.